The batch commands (dump, report, the XLS export) each parse their own command-line arguments, and they disagree. Some accept an option given twice, and some take a bare value where others reject it. Mode values are checked differently or not at all. All commands should reject bad arguments the same way, so scripts can rely on consistent behaviour.

Today each command walks its args with its own loop. In report, a repeated --mode or --sort falls through to usage(). Export and dump keep only the last one. Dump has one positional slot and calls usage for anything else. Report and export take two positionals and call usage for a third. Dump passes the mode straight into the filter string without checking it. Report and export each validate 0–2 with their own message. I want one shared parser in the command dispatcher file. It takes the value options, a cap on positionals and the usage callback, and returns positional args in order plus a map of values. An unknown "--" option calls usage. So does a repeated option, an option whose value is missing because it comes last, or one positional more than the cap.

The commands then only check their required counts and options. The mode and sort parsing moves into MeasurementTable helpers. Those helpers still need writing and a look. Tests should pin down several cases. A duplicate --mode goes to usage. A trailing --mode with no value goes to usage. A positional that starts with "--" is rejected. Positional order is kept. Dump now rejects a bad mode.